The note list controller tells other windows what to do (open a note in the editor, show a balloon, open a note in a new window, show the not-found panel, copy text, open a URL, focus the list, check auto-sync) through callback hooks in its Hooks struct. These are fire-and-forget notifications, and they should be signals the shell connects to. Hooks should be kept only for questions that need an answer. The list's unit test fixture must follow the same model.

The test fixture's SetUp fills controller->GetHooks() with lambdas for ShowBalloon, OpenNoteInEditor, OpenInNewWindow and ShowNotFound. They record into balloons, opened, windows and notFound. Those Hooks members are being replaced by Qt signals on TdmNoteListController: balloonRequested, noteOpenInEditorRequested, openInNewWindowRequested and notFoundShowRequested. So the fixture has to connect to those signals, or it stops compiling and the recordings stay empty. TryAskUserConfirm, ShiftDown, EditorShowsNote and ShownNote stay as hooks, because the controller needs their answers back.

I connect with the controller itself as the context object. The connections then go away with the controller, and no separate receiver has to live as long as the fixture. The controller now decides whether a command is available by whether anyone is connected to its signal, not by whether a hook was set. The fixture's connections therefore have to exist before anything checks that. The "open in new window" action, for example, emits only when connected. Making the connections in SetUp, right after Initialize, probably covers this, but the test setup order still needs a look. The tests should still pin down that each request reaches the right recorder with the right arguments. That includes the title/text joined with '/' for balloons, and a null note passed to the editor request.